When sound is toggled on or off, the game window shows nothing to confirm it. It should briefly show a readable band with a word saying sound is on or off, like the existing "Paused" band. This should work in both the renderer path and the scaled path.

Today the header declares only the paused helpers. createPausedTextTexture builds a texture for "Paused", and drawPausedLine draws the dark band at kPausedBandTop with that word on top. wordArea and pausedWordCovers are tied to that one word and band row, so a second band cannot reuse them. Copying the paused code for each sound word would duplicate the pixel scan, the texture building and the band fill. Instead I'll give the texture and draw steps a word and a band top. The paused functions then become thin calls that pass "Paused" and kPausedBandTop, so their current callers stay as they are.

Elsewhere, the window needs on and off textures, which it creates and destroys next to pausedText. The scaled picture needs a band at kSoundBandTop, marked pending when the text changes. An empty sound line means no band. The word area must be found the same way for both the texture and the draw, or the text ends up misplaced. A test should check that the paused band still draws unchanged, and that each sound word lands inside its own band.